Large report searches are slow and heavy because the grid holds every cell as a loose value in row lists. It also waits for the whole result before filling. The grid should instead keep each column's values in that column's own type and take rows straight from the database as they are read. Sorting, grouping and column fitting must stay exactly as they are now: nulls and empty texts keep their order, texts compare without case and then with it, and widths fit the longest shown text. Users with tens of thousands of rows need this to be faster and leaner without any visible change in results.

Today a search in ReportWindow::runSearch gathers the whole result into a Database::ValueRows and hands it to grid_->setRows at the end. Every cell stays a QVariant in a QVariantList per row. Sorting builds a KeyColumn per key with a double vector and a vector of QString copies. fitCandidates walks model_->sourceRow(r) for every row in the order and switches on a per-column kind. So the same brand text is copied many times, each comparison goes through QVariant conversions, and the memory scales with cells rather than with distinct values.

I want one typed column per field. Numbers and days are kept as doubles, and truth values and times in their own form. Texts are kept once as codes into a distinct list when they repeat, or as plain strings when they hardly repeat (serial numbers, models), and the store decides which once enough rows have come in. Rows can then be appended one at a time from Database::eachRow, mapped through fieldColumns, and the finished table is handed over with setTable. Sorting can point into the table's strings instead of copying them. When every key is a whole number in a small range (days, text ranks, counts), it can pack them into one 64-bit key per row, and it falls back to the general path for money, very wide numbers or texts kept as strings. I prefer this to simply caching converted QVariants, because the dictionary and the packed keys are where the saving is.

The risk is in the conversions, so every value passes through one normalising step whether it arrives by appendRow, by appendRowWith or by setValue. A driver's typed null must stay null. An empty text must stay empty and distinct from null. A number in a text column becomes its text, and an int from 2.6 rounds to 3. Money from "abc" is null. A day comes as SQLite's ISO text, as a QDate or in local dd.MM.yyyy form, and garbage or an invalid date is null. removeRows must ignore duplicates and indices out of range, such as -1 or the row count.

For sorting, ranks must make texts that compare equal share a rank. Null sorts as empty and comes first ascending and last descending. The packed path must refuse non-integers and magnitudes above 9.0e15, and must give up when the fields need more than 64 bits. fitCandidates has to read the table's storage: numbers from the number vector, texts by length, and only rows the model shows, so a filtered-out row with the longest model does not widen the column.

The tests should cover a table of typed cases, each checked through all three ways of putting a value in, plus isNull and a short row that leaves the rest null. Another test mixes repeating brands with unique serials over 9000 rows. It checks the storage each text column ends up with, the distinct count, edits, odd removals, and every row afterwards.

For order, I will compare the grid's rowsInDisplayOrder against a stable sort using a plain comparison of normalised values. The groupings and keys will be chosen to hit both the packed and the fallback paths, including wide numbers and models that hardly repeat. Widths get their own test: after fitColumns, the width must be the font's advance of the longest shown brand or model plus 12, with the model column kept as plain strings and the longest model hidden by the row filter.